The backtest's "better or worse than random" comparison is worked out after the run from running totals, and it needs the number pool size passed in separately. That makes it easy to get wrong. Each method's per-row recommendation is also locked inside its own backtest, so nothing else can reuse it. I want the comparison tallied as each row is evaluated, and each method's row recommendation available on its own, with the same backtest results as today.

Today stemsBranchesBacktest hands runBacktest a lambda that captures everything by reference. The lambda parses dates[row], derives the stem and branch, and returns the digit-pattern numbers for the row. runBacktest only knows pickCount, so it keeps evaluatedRows, hitTotal and chanceTotal, and chanceText divides by totalNumbers afterwards. runBacktest is gaining a totalNumbers parameter and records each evaluated row into summary.chance through addPick(betSize, hitCount, totalNumbers, pickCount). So this call has to pass totalNumbers, with pickCount and summaryFrom 0 unchanged. The other methods are moving the same way, each splitting its row recommendation into its own function.

I'll lift the lambda into a function that returns a RowRecommendation, so it can be used outside a single runBacktest call. That means it can't capture by reference. It copies the span, totalNumbers and additional by value. The span is still only a view, so whoever holds the callable must keep the date strings alive; that's worth a look at any new callers. Since any int can now reach it, I'm adding a row < 0 guard next to the upper bound. Unparsable dates and dates with no stem-branch still give nullopt.

Tests should check that the stems-branches backtest rows and hit counts stay the same. They should also check that negative, past-the-end and bad-date rows yield nullopt, and that the chance tally agrees with the old totals.